The order-window tests repeat the same scaffolding in almost every test. Each one builds a temporary data folder, writes files into it, constructs the order window over it, and installs a message-box recorder. Each test file also has its own copy of the code that finds a visible top-level window of a given type, clicks a row in a list, and shows and activates a window. The retrieval window tests are the worst case. I want these tests written against one shared test fixture, with each test reading as the operator's steps and assertions. Behaviour under test must stay the same, and fewer copies should be left to drift apart.

In the retrieval window tests, every test starts the same way. It makes a `TestDataFolder`, writes the order list and sometimes one or two basket files, constructs `FrmMain frm(folder.data())`, and mostly creates a `MessageBox::Recorder`. There are file-local helpers too. `openRetrievals` walks `QApplication::topLevelWidgets()` for visible `FrmGetInfo` windows. `openRetrieval` calls `mnuHamta_Click` and accepts the result only if exactly one window is open. `clickRow` clicks the centre of column 2 of a row. The product picker, register picker and error catalogue tests each carry near-identical versions of these: their own window scans, their own `makeActive` or `bringUp`, and their own row clicker.

The cause is simply that no shared fixture exists. I plan to use a shared order-desk fixture from the test support code. It owns the folder, the `FrmMain` built over it (reachable as `window`), and the recorder (as `boxes`). It is seeded from a list of path and content pairs, and it can run an `FrmMain` command and return the window that command shows. Alongside it go generic `visibleWindow<T>` and `visibleWindows<T>` lookups, a `showActive` helper, and a `clickRow` that takes a column. The product picker's `Desk` can then derive from this fixture and keep only its register seeding, order number 17, and `basket` reader.

I chose a fixture object over a bag of free functions because the folder, window and recorder have to live together. The recorder must be alive for the whole test, and the window must outlive nothing it depends on. One object with members constructed in order makes that automatic. Keeping `window` as a public member lets tests keep calling `txt_OrderNr()`, `ListView1()` and the menu slots directly. A generic lookup by type replaces four hand-written scans. An optional object name covers the register pickers, which share one class and differ only by name. I still need to check that the recorder now exists before the window is constructed. In this file it used to be created after `FrmMain`, but the register picker test already created it first. Order-list warnings at open time are still caught either way, because the window opens after construction.

Some edge cases need care. In `printedOrdersAreListed` the list file is absent in some rows, so the fixture must accept an empty file set. In `fetchThatFindsNoLines` a basket is written only when it is not null, and that write can still go through `desk.folder` after construction. `ordersPrintedMeanwhileShowAfterReopening` rewrites the list mid-test, which also works through `desk.folder`. In the register picker test the picker size check against `twipsToPixels` drops out along with the twips header.

Inside this file I fold click-then-fetch into a `fetch(window, row)` helper, where a negative row means no row is chosen. That matches the "no row chosen" case and the second fetch in `fetchAppendsAfterTheOrdersOwnLines`. I also name the repeated literals `basketFile`, `order124` and `lineC1`. The conditional assertions collapse to `QCOMPARE(shown.size(), warned ? 1 : 0)` and the equivalent for `message.isEmpty()`, which fail more informatively than the old early returns.

The tests have to keep pinning down the same behaviour as before. The retrieval window title is "Hämta underlag" and it opens with no row selected. A fetch appends the chosen basket after the order's own lines and leaves the basket file, order number, customer and Order folder untouched. The number is taken exactly as listed, so 0124 is not treated as 124. A fetch that finds no lines gives an information box with the program title, except when the basket file is empty. A truncated basket keeps its whole records and warns with the path. A reopen while the window is still open returns the same window, and a fresh one sees newly printed orders. The product picker cleanup can become `qDeleteAll(visibleWindows<FrmAddProduct>())`.